Some editors offer the value that was read from the image even when no list entry or range covers it. Examples are a reserved audio format code, an unknown DisplayID data-format byte, and CVT 3-byte codes. Once the block items are rebuilt, that offer is lost or replaced with whatever the bytes hold now. Adding or removing a block has the same effect. The value read should stay offered across rebuilds, and should follow its block when blocks come and go.

Today each editor takes its "as read" value when its rows are built. The audio sub-item stores byte 3 in m_readValue, and the data-format row reads the code byte through a location. Both read the current image. A rebuild such as rebuildBlocks, or the one after on_removeBlock, creates fresh items from the edited bytes, so the value that was read is gone. The fix is for the main item to own a record of the blocks as read, a VyrEdidBlocksAsRead held in m_asRead and exposed through blocksAsRead(). Editors can then look up their block's read counterpart through asRead(m_block) rather than keep copies that die with the items.

The main item has to keep that record aligned with its blocks. In updateDataBlocks, after recognising, I hand it the bytes, image length and blocks through follow. Whether follow only takes a fresh snapshot when a new image is loaded, rather than on every rebuild, still needs a look. In addBlock, the new block's controls should offer what it holds now, so I call added at index 0 for a first block, or at m_blockCount for an extension. I still have to confirm that m_blockCount names the new block at that point. Both removal paths, including the one that clears the whole image, call removed(index) before rebuildBlocks so the later blocks shift down. For tests, the harness needs a way to force a block rebuild and confirm the items are new. Then I can check that a reserved audio format and the CVT codes are still offered afterwards.